The switch in MainTabsAssembly::installMoreTab that builds More-tab screens puts each case label and its return on one line. That doesn't match the project's current formatting, which other files are also being brought into line with. The code should read consistently and pass the formatter without changing behavior.

In installMoreTab, the hooks.make lambda switches on MoreScreens::Screen. It returns a new ModiPwdViewController, LocalDisNumSetViewController, DialSettingViewController or CallRecordViewController for PasswordChange, AreaCode, DialSettings and CallHistory, and falls through to nullptr. Each case is written as a single line, and the formatter now wants the return on its own line beneath the label. The other files touched alongside this one are getting the same kind of purely layout reflow: if/else chains split, short statements joined, argument lists rewrapped. So the sensible move is to apply the formatter's output rather than hand-tweak or loosen the style rule for this one switch.

No logic changes. The same four cases map to the same controllers, and the trailing nullptr return stays. No test should need updating. At most, the More-tab screens should still push correctly, and the formatter check should report this file clean.